Reading a large calendar costs more memory than it should. Every event with a DESCRIPTION gets its own string list as soon as it is read, even though most callers never look at descriptions. Each event already keeps its other properties packed into one compact buffer, and the description should be kept the same way until someone asks for it. Calling `Description()` must still return exactly the lines that were read. Writing an untouched event back must give the same DESCRIPTION output as today, and fingerprints must not change depending on whether the list was ever built.

Right now the reader handles each DESCRIPTION line with `ev.Description()->Add(...)`, so every event that has one gets a `TStringList` while it is being read. The other modelled properties already go through `PackReadForm` into the single `FReadForm` buffer. The comment on that member explains why: a dozen separate strings per event would cost more than the rest of the event. Descriptions miss out on that saving. The writer and `PropertyFingerprint` both use `DescriptionIfMade`, which only sees the list once it exists.

My plan is to have the reader collect description lines in its own buffer, with each line stored behind its size. `PackReadForm` then stores that buffer as one extra record in the read form. The record needs a number that no modelled property uses, and `kModelledCount` is the natural choice. It has an empty fingerprint and the collected run as its lines. I put it first in the buffer and account for it in the size reserved up front. I leave it out completely when there is no description. A description made of one empty line still produces a non-empty run, because the run holds a zero size byte, so that case keeps its record. I am not adding a separate member next to `FReadForm`, because that would bring back the per-event cost I am trying to remove.

The `TReadForm` constructor currently stops at the first record numbered `kModelledCount` or higher. Since the new record comes first, stopping there would throw away every real property, so the loop has to skip it and carry on. `FindDescription` walks the records and reports where this one starts, how long it is, and the run it holds. `ReadDescription` exposes the run without taking it out. `TakeReadDescription` moves the lines into a list and erases the record from the form. That removal changes the form from inside `Description()`, which is const, so `FReadForm` has to become mutable. Once the list exists, the form no longer holds the record, so the two can never disagree.

Everything that reads the description needs to handle both places it can live. `ForEachDescriptionLine` visits the list's lines when the list was made, and otherwise visits the packed lines. `WriteDescription` switches to it and returns when it finds no lines, which matches the old early return for a missing or empty list. `PropertyFingerprint` builds its "l" form by appending each line followed by `'\x1F'`. I still need to check that this matches what `LinesFingerprint` produces for a made list. If it does not, a description would fingerprint differently before and after `Description()` is called, and writes of untouched events would change.

The other places that call `Description()` still need a look, along with the code that uses `TakeReadDescription`. I probably want `Description()` to call it on first use, and `SetDescription` and `Assign` should not leave a stale record sitting in the form. The header comment on `PackReadForm` should also mention the new argument.

Tests should cover these cases:
- A multi-line description read and written back without touching `Description()` comes out unchanged, including lines that hold breaks and a final empty line.
- `Description()` returns the same lines in the same order, and the event's other properties still read correctly from the form afterwards.
- The fingerprint is identical before and after the list is made.
- An event without a description gets no record.
- An event whose only description line is empty keeps that line.
- Consecutive events do not leak description lines into one another, since the reader's buffer is cleared after each event.